In the dialog for other room loads (lighting, people, machines), values do not come back the way they were typed. In W display, 75 W per person is stored in kcal/h and shown again a hair below what was typed. A lighting field the user emptied reopens with the new-record default instead of none. When outdoor air is given per person, changing the number of persons leaves the outdoor-air total stale. Typed values should reappear exactly, an emptied lighting field should stay empty (0), and the outdoor-air total should follow the persons, including when they are cleared.

Today ShowValues handles lighting with a fallback. If m_dLightWatt is 0, it re-parses m_strLightWatt, which holds the default text, and stores that. The fallback is meant for a fresh record. But 0 is also what a user gets by emptying the field, so a room saved deliberately without lighting reopens with the default wattage. I'll drop the branch and always format m_dLightWatt with nci(0, …). The new-record default then has to come from the data object itself. COtherData probably already starts with 20 W, so the existing new-record test stops forcing m_dLightWatt to 0 and expects "20" rather than "20.0". I need to check that default before relying on it.

The per-person heats are held in kcal/h. They are multiplied by Factor() for display, and in W mode 75 W becomes 75/1.1627… kcal/h. Multiplying back gives a value just under 75. That is presumably why the field shows something a hair below what was typed. The fix belongs at display time, not in storage. Storing kcal/h stays the rule, and the totals calculation must keep the exact value. The report helpers CleanNci and Clean are already used elsewhere to snap such float noise before formatting. I'll use CleanNci for the per-person fields and Clean for the sensible and latent totals and for ShowLightHeat, which also multiplies by kWattToKcal and Factor(). I considered rounding in nci itself, but that would change every field in the program. Clean is targeted at values that went through a unit conversion.

OnUpdatePersons recomputes the heat totals but never touches outdoor air. When m_dOaPerPerson is nonzero, the total is per person times persons, so it has to be refreshed there too. I'll set m_dOaTotal and write it to IDC_OA_TOTAL in the same "%8s" width the field uses elsewhere. When no per-person rate is set, the total was typed directly and must be left alone, hence the guard. Clearing the persons field makes m_nPersons 0 through atof_e, so the total becomes 0. That is the wanted result, not a case to skip.

CSimpleDlg has the same light-heat and per-person conversions and should get the same treatment. Its lighting heat also needs kWattToKcal, as does the simple-load total built from it. Otherwise the two dialogs and the list would disagree. Its skin load should also be held in kcal/h per m² like every other heat.

A test should enter 4 persons, 75 W sensible, an empty lighting field and 25 per person of outdoor air. It checks that the total reads 100 and that OK stores m_dLightWatt 0 and m_dOaTotal 100. Reopening from that data must show "75", a sensible total of "300", lighting "0" and light heat "0". Clearing the persons must drop the outdoor-air total to 0. The stored sensible heat must stay 75/1.162790698 to tight precision, which proves the cleaning only affects display.